Setting LD_MIG_TRC_LEVEL with SetEnvironmentVariable from inside the process, as a host or a test does before calling the migration check, has no effect on the trace level. The level should follow the process environment as it is at the time of the call.

Trace_Level_From_Environment reads LD_MIG_TRC_LEVEL through getenv_s into a 64-char vector. getenv_s consults the C runtime's copy of the environment, and that copy probably does not pick up changes made later through the Win32 SetEnvironmentVariableA. The sibling Under_Variable helper is being moved to GetEnvironmentVariableA for the same reason, so both readers should consult the same source. I switch this function to GetEnvironmentVariableA as well and use a plain 64-byte array, since nothing needs to grow.

The return value covers the edge cases. Zero means unset or empty. A value at or above the buffer size means the variable did not fit, because in that case the call reports the size it needs and leaves the buffer contents undefined. Both give 0, which matches the documented rule, and atoi still turns non-numeric text into 0. A test should set the variable in-process, call the check, and confirm that the chosen level is honoured. It should also confirm that an over-long value falls back to 0.